Starting a game in the runtime model builds its private mock-state folder by hand: it resolves the system temporary path and appends a name template. Other places probably need the same guarded private folder. This one should use the shared project helper, so the folder is made the same way everywhere.

Today startGame drops the previous privateState and then takes QDir::tempPath(). It canonicalises that path through QFileInfo, because a temporary folder that does not resolve would put the template at the file system's root. Only when the resolved path is non-empty does it build a QTemporaryDir from that root plus "/om-XXXXXX". If the path is empty, privateState stays null. The check that follows treats a null pointer and an invalid directory the same way: it resets the pointer and reports "Cannot create private mock state."

I replace the inline logic with a call to privateTemporaryFolder, passing only the "om-XXXXXX" template. That helper probably lives in a shared place, and I still need to check that it keeps the same guard against an unresolved temporary root and returns null or an invalid directory on failure. If it does, the existing null-or-invalid check still covers every failure. The QDir and QFileInfo includes become unused here, so they go. A test should pin down two things. First, the folder sits under the resolved temporary path. Second, a failed creation still produces the same error and leaves no state behind.